When printing or saving is refused because the record still has pending items, the notice only lists them as text and offers nothing but Ok. The user should be able to go straight from that refusal to a list of the pending items that leads to each field.

The message dialog knows two kinds today, passed as a bare int to preparar. Kind 2 is a question with Ok and Cancel, and any other kind falls back to a notice with only Ok, so the dialog can always be closed. resposta holds 0 while the dialog is open, 1 after Ok and 2 after Cancel. The refusal in iniciarImpressaoOuGravacao calls Mensagem with kind 1, so it has no way to report that the user wants the list. I am adding a third kind, a notice with pendencies. It shows Ok plus a "Ver pendências" button that sets resposta to 3, so the caller can branch on the answer. I am also naming the kinds in an enum. Aviso and Pergunta keep the values 1 and 2, so existing callers that pass literals keep working.

One dialog may be prepared more than once, so preparar has to hide the new button every time and show it only for the new kind. Cancel must be hidden for that kind, and unknown kinds must still fall back to a notice. The new button goes into the tab order after Cancel. The Esc handling through reject still needs a look to confirm it returns a defined answer. The main window also needs an Edit menu entry that opens the list on its own, enabled only while a record is open. A test should check which buttons are visible for each kind, including a question shown right after a pendency notice, and that the new button yields 3.